The header test for the recovered-message list builds the header's context menu by calling a helper directly. It never checks that right-clicking the header actually opens a menu. The test should drive a real right click on the Subject section, see the menu appear with its single "." entry, and confirm that triggering that entry leaves the row order unchanged.

Today headerKeepsTheRowOrder calls header->MakeContextMenu(nullptr) and holds the result in a unique_ptr. That checks what the menu contains but skips how it is reached. If the header's context-menu handling were broken or unwired, the test would still pass. I want the test to go the way a user does. I send a QContextMenuEvent with reason Mouse to the header's viewport. The point is five pixels into the Subject section (sectionViewportPosition plus 5) at half the header's height, and the global position is mapped from the viewport. The header then owns and shows the menu itself, so the test finds it with findChild<QMenu*> instead of owning it.

I still need to check how the header shows the menu. If it uses a blocking exec, sendEvent would never return, so the menu has to be shown without blocking, probably with popup. QTRY_VERIFY on isVisible covers a delay before it appears. findChild returns the first QMenu it finds, which is right only if the header has no other menu children; I need to check that. After triggering the "." action I close the menu so it stays out of the resize steps that follow. The test should pin down four things: the menu appears, it has exactly one action, that action's text is ".", and subjects() still matches before.